Long-running commands in our forms run on the GUI thread and give no sign of progress, so the window looks frozen until they finish. Forms need a standard way to show how far such a command has got, redrawn as it moves, while still blocking keyboard and mouse input until it ends.

FormBase can already build parts of a form's content, such as radio groups through addRadioGroup. It has nothing for reporting progress. A command that loops over many records blocks the event loop, so nothing repaints. I'll add a helper that puts a QProgressBar at the foot of the content layout, starting at range 0..1 with value 0 and text visible. A static showProgress then sets the maximum only when it changes and returns early if the value is unchanged. Otherwise it sets the value and calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the bar paints while clicks and keystrokes stay out until the command ends.

I'm not moving the work to a thread, because the commands touch the store and widgets directly. Letting user input through would allow re-entrant actions. The early return keeps tight loops from pumping events on every step. The header needs a forward declaration and doc comments. A test should check that a repeated value does no repaint and that the maximum follows the argument.